Drawing the minor prizes again tonight can hand a prize to a card that already won one. The cards in the last result saved in SorteioPM.cds, and those drawn earlier in this session, go back into the pool. Operators want those cards left out by default on the screen, with a way to turn that off. The command line should offer the same with `--exclui-premiadas`. Since a new draw overwrites the saved result, the screen should ask before replacing it. When no prize can be drawn, the operator should be told why, and the count quoted should be the cards still eligible, not all validated ones.

Today DrawMinorPrizes reads every validated card's Numero into an ascending vector, in one pass. It parses the typed count with ParseInt32(Trim(...)) and returns an empty MinorPrizeDraw if that fails. It returns ran but no prizes when n is below 1 or above the card count m, and otherwise picks n distinct cards into a freshly created SorteioPM.cds. Nothing stops a card that won in the previous draw from winning again. The stored file is written but never read back; the panel even says so.

I want the pool filtering to live inside the draw, so I will add a set of excluded card numbers as a parameter. The read loop skips a card whose Numero is in that set. Then m and the 1..m bound count only eligible cards, and the picking needs no change. MinorPrizeDraw gains an eligible count so callers can report it. Each MinorPrize also carries its card as an int, so the panel can remember winners without re-parsing "7-8"-style keys. I considered filtering after picking and redrawing, but that breaks the index-based pick and the reproducibility of a seeded draw. Excluding before picking keeps both.

Reading the last result needs its own helper, StoredPrizeCards. If the file does not exist it returns an empty set, not an error. Otherwise it opens the table read-only and turns each Numero back into a card number. It takes the text before the dash, trims it and parses it. Rows that do not parse are skipped rather than failing the whole read. Both callers need that same message and the same parse of the typed count. So I will expose PrizeCount for the count, and NoPrizeMessage, which quotes draw.eligible. The CLI then stops calling validation->Count(), which would now overstate the number.

In the panel I check PrizeCount first, so unparsable input still does nothing, as before. Next I load the stored cards. If any exist, I ask kDrawAgainQuestion before overwriting them. The panel also keeps won_, the set of cards drawn since the program opened. When the checkbox is on, won_ plus the stored cards are excluded; when off, nothing is. Only after the journal write succeeds do I add the new winners to won_. A bold notice label shows "Prêmios sorteados." or the no-prize message, and it is cleared on Open. The CLI gets the flag that excludes only the stored file's cards, since it has no session memory. The old `ran` early return in the panel goes away, because empty input is now rejected before the draw.

Tests should pin down several things. The first draw asks nothing and shows the drawn notice. A second draw asks once, and with too many prizes it shows the message with the eligible count, 3 cards in the fixture. Excluded cards never come back while the box is checked. The existing seeded-reproducibility test still holds once the box is unchecked and the question is answered yes. The journal should gain no prize event when the draw is declined or produces nothing.